The satellite file dialogs build their filter string by hand in Qt's format, while the other file dialogs write it as "description|pattern" pairs and convert it. The satellite dialogs should follow the same convention and keep offering satellite files and all files, as they do today.

Today requestFor puts a hand-written Qt filter into the request: "*.txt (Satellite-Files) (*.txt);;*.* (all Files) (*.*)". The project and data-file dialogs instead keep their filters as "description|pattern|..." strings and pass them through a converter. That converter is now moving into filedialog::qtFilter in core/FileDialogs.h, along with rememberPath. The satellite requestFor is not the only place still writing the Qt form itself; dlgNewSAT::cmdImport_Click also sets "all Files (*)" directly. If the helper's output format ever changes, this dialog would drift away from the others.

I rewrite the filter as "*.txt (Satellite-Files)|*.txt|*.* (all Files)|*.*", wrap it in filedialog::qtFilter, and add the include. I don't keep a private converter here, because the shared helper already exists. A test should check that the converted string offers the same two entries with the same patterns as before. I still need to confirm exactly how qtFilter renders the "*.*" pattern.